The end-to-end test files for zbsvc each repeat the same standard and gtest includes and a list of per-name using-declarations, and create directories by hand before writing files into them. I want this boilerplate gone, so each test reads as just its cases and is cheaper to write and keep.

Today the rtv test file includes string, sys/stat.h, unistd.h and gtest, and names Outcome, ReadFile, TempDir, WriteFile and Zbsvc one by one. In FailedWriteKeepsTheOldFile it calls ::mkdir on in/out before writing the old merged.data there. The sibling tests for find, pp, rtvstat and the header lists do the same. I'll rely on zbTestSupport.h to pull in the common headers and gtest, and switch to using namespace zbtest. I'll keep sys/time.h, since it is specific to this file.

The ::mkdir call can only go if the support WriteFile creates missing parent directories. I need to check that it does, or make it do so, before removing the calls here and in the other files. That is a better choice than a separate directory helper at every call site. Where a test needs an empty directory tree, MakeDirs covers it. The header comment becomes a one-line summary.

The edge case is the failed-write test. Its old file must still land in a directory that did not exist before. The test has to keep showing that the old contents survive a failed merge write.